The PostgreSQL code quotes table and column names in several places, and each place has its own private helper that reaches into the T-SQL lexer. Some of these helpers fold the name to lower case and some do not, and nothing states which rule applies where. One shared pair of rules for quoting should serve every PostgreSQL caller, with the choice between folded and exact spelling stated once.

Right now this file has a private Quoted helper that wraps a name in a tsql::Token of kind kQuotedName and returns TokenText. It is the only reason the file includes the T-SQL lexer header. ColumnOf uses it on a field's base_column, and the INSERT and UPDATE statements use it on change.table. These names are quoted exactly as written, with no folding, because they are the server's own spelling of the table and the base column. pg_company has an identical helper, and the copy code has a folding variant. The copies go by different names and only some fold, so a reader has to check every one to see whether folding happens.

The plan is to declare QuotedName and QuotedFoldedName in postgres_types.h and define them next to FoldedName. Each call site then picks the right one by name. In this file that is QuotedName, not QuotedFoldedName: the row-writing code needs the exact case, and folding here would change behaviour for any table or column whose name has capitals. The lexer include is replaced with postgres_types.h. Output should stay byte-for-byte the same, with embedded double quotes still escaped however TokenText does it. A test should check that a mixed-case name is quoted unchanged through QuotedName and lowered through QuotedFoldedName, and that a name containing a double quote is escaped.